The keyboard test for moving, selecting, reordering and removing photos in the strip and preview is harder to read than it should be. Each row spells out its expected board order as a list of quoted numbers, so the longer rows wrap and the table no longer scans as a table. The focus-ring test also checks help-text and button tooltip wording, which has nothing to do with tab stops or the ring. I want each key case to fit on one line with a compact order, and the focus test limited to focus behaviour, with the same key behaviour still covered.

Today each KeyCase carries a QStringList order. An empty list means "order unchanged", and a full list names the photos by number, such as { "2", "1", "3", "4", "5", "6" }. The test builds "image-N.png" from each entry and compares that with order(). When the list is empty, it compares with the order taken before the key press. When the list is not empty, it also undoes once and checks that the board is back to the earlier order and that nothing more can be undone. Two rows, StripAltRightMovesLater and PreviewAltLeftMovesEarlier, wrap over two lines because of the list, and the rows whose order stays unchanged are padded with {}.

The board in these cases only ever holds photos numbered 1 to 6, so every number is a single character. A plain C string like "213456" says the same as the list, and "" replaces {}. I make order a const char* and have the loop walk QString::fromLatin1(row.order) one QChar at a time, formatting each with QStringLiteral("image-%1.png").arg(number). I keep it a raw pointer rather than a QString member, because the table is a const array of aggregates and a string literal is the lightest thing to put there. The price is that a two-digit photo number can't be written this way. The comment on the field should say that it lists the photos "by their numbers", since there is no longer a list of first numbers. If a case ever needs more than nine photos, the field has to change back.

Because order is now a pointer, I can't ask it whether it is empty. The natural check is whether the built expected list is empty, since an empty string produces no entries. So the comparison becomes order() against expected.isEmpty() ? before : expected, and the undo block is guarded by !expected.isEmpty(). This gives the same result for every row in the table. Every unchanged row uses "", not a null pointer, so nothing depends on how fromLatin1 treats null.

I check each converted row against its old list. The Alt+Right case on the strip from index 0 becomes "213456", Delete at index 2 becomes "12456", Alt+Left in the preview from index 3 becomes "124356", and Backspace at index 5 becomes "12345". The start and selected indices stay exactly as they are.

The second part is StripAndPreviewAreOneTabStopEachWithAVisibleRing. After it checks that the ring hides when focus moves to the paste button, it goes on to check tooltip text. It checks that both scroll areas' tooltips name Home, End, Alt+Left, Alt+Right, Del and Backspace, and it checks the exact tooltip strings on the earlier, later and remove buttons. That is a different concern from tab stops and rings, and keeping it there makes the test fail on a copy change. I drop that block so the test is only about focus. Whether the tooltip wording is still pinned anywhere else needs a look; if not, I have to decide on purpose whether it deserves its own small test rather than losing it by accident.

After this, the parameterised test should still pin down, for every key and modifier, the selected index after the press and the exact board order. A change in order should be exactly one undo step that restores the earlier order and leaves nothing more to undo. An unchanged order should match the order from before the press. The focus test should still pin down that each view is one tab stop and that the ring shows and hides with focus.